While Copy Bounds is running, the group of band bounds the user has picked stays with the image where it was picked. When the user moves to another open image, that image has nothing to stamp, so bounds cannot be copied from one gel to another in a single pass. The picked group should follow the user into any other image that has no stamps yet. An image that already carries stamps keeps them. Separately, renumbering bands in every open image when a band tool ends should be a routine that the other band and lane tools can also call.

Today the image-window handler switches the current image in two places. On TK_EV_DEACTIVATE_WIN it calls gt_set_image_ptr with im when gt_may_change_image() allows it, and otherwise keeps S_curr_image_ptr. On TK_EV_FOCUS_IN it calls gt_set_image_ptr(im) whenever im is non-null. Neither path knows about the task state. So when the state is TS_COPY_BOUNDS and the user focuses a second image, the pointer moves but the Copy Bounds tool has nothing set up there.

I'll add a small helper in an anonymous namespace beside the window code. It runs only when gt_get_state() is TS_COPY_BOUNDS, im is not S_curr_image_ptr, and gt_band_copy_stamp_count(im) is zero. In that case it calls gt_band_copy_bounds_init(im). Order matters here. The helper must run before gt_set_image_ptr, because afterwards im is the current image and the inequality would always fail. In the deactivate path it must also sit behind gt_may_change_image(), so it never prepares an image that will not become current. The other option is to hook into gt_set_image_ptr itself, but that is probably called from many places that are not user focus changes, so tying the carry-over to the window events keeps it narrow.

There are three edge cases. Refocusing the same image must not re-initialise it. Moving to an image that already has stamps must leave them alone, which the zero-count check handles. Returning to the source image is covered by the same two rules.

The renumbering loop, renumber_all_bands, walks every image window, skips any image whose lanes or bands are null, and calls ln_renum_bands(lanes->next, bands, 1) when there is at least one lane. I'm replacing it with gt_band_renumber_all from the lane utilities, probably so the band mouse code and the dispatch code can share it. gt_set_state still triggers it when the old state is 7, 12 or 15. I still need to check that the shared version does the same null checks.

A test should cover four things. Start Copy Bounds on one image and pick a group. Focus a second, unstamped image and confirm it is initialised. Stamp it, leave, and refocus, and confirm the stamps survive. Finally, focus an image while another state is active and confirm nothing is initialised.